The front-end score-sheet tests leak state into one another. The screens' sky outlives the screens after a test, and can end up pointing at materials that the next restart frees. The sheet can also start scrolled to its end because an earlier test finished an upload. Each test should begin and end clean, the way a real front-end shutdown does.

Today the fixture's TearDown and the helper that shows the score sheet both call FrontEnd_FreeAllScreens. Neither destroys the sky that the front-end screens set up. A real front-end shutdown probably takes the sky down with the screens, and the test path skips that. The sky then survives into the next test, and when that test restarts and frees the materials, the sky is left referring to freed data. I'll include the sky header and call FrontEndSky_Destroy right after FrontEnd_FreeAllScreens in both places. That mirrors the shutdown order, and I'll add a comment in the score-sheet helper saying so.

The second leak is gScoreSheet. It is cleared only after the sheet has been shown, but another test's finished upload can leave the sheet sitting at its end. So I'll also reset it just after FrontEnd_Init, before the run is built. Then the sheet opens at its top no matter which tests ran before, and tests can rely on the opening position without depending on run order.